Loading a data file such as a year file currently reads the whole file into memory first and only then decodes it, and the content digest used for the change check is computed over that complete copy. For large files this costs memory roughly the size of the file on top of what the loaded data takes. The file should be decoded as it is read, in blocks, while still giving the same digest and the same open, read and end-of-file error messages as today.

Today readWholeFile opens the file and refuses a folder with EISDIR. It can fill in a FileStamp from the stat. It sizes a string to the file size plus one byte, so the end of the file shows as a short read, and it loops over ::read, retrying on EINTR and raising "konnte nicht gelesen werden" on any other error. Callers that want to decode the file by blocks cannot use it, because the descriptor and the read loop are hidden inside the function. So I am splitting it into a small reader class. It keeps the open and stat logic and the stamp in its constructor, keeps the size seen at open, and offers a read that returns up to n bytes, or 0 at the end, with the same EINTR and error handling.

readWholeFile then becomes a thin loop over that reader, so its behaviour and messages stay as they are. I could instead have the decoder take a raw descriptor, but holding the path in the reader keeps the error text in one place. The reader owns the descriptor. It takes it over from the FileDescriptor guard once the constructor succeeds, and the destructor hands it back to a FileDescriptor to close it. A throw during construction therefore still closes the file. The class is made non-copyable so the descriptor is never closed twice.

Elsewhere, ArchiveReader gets a source-based constructor and a refill path, and the digest becomes incremental so it can hash the blocks as they pass. A test should check two things. First, the incremental digest must equal digestOf over the whole buffer for any split of the input. Second, a file that is shorter than its size at open, or that grows while it is read, must behave as before: the short file gives the end-of-file error, and readWholeFile still returns all the bytes of a grown file.